When a run is found stopped partway, tidying its leftovers is only half reported. The log lines name what was kept beside the output name and where. They say nothing when the earlier output goes back to its name, or when an unfinished output is removed. Someone reading the log afterwards cannot tell what the tidy-up touched. Every removal and every restore should get its own line.

Today the leftover cleanup returns lines for the log only when something is kept in sight. In LeftoversOfADeadRunOfTheBuildBeforeAreKeptWhole, the count of notes is zero when the moved-aside output goes back to its name and one when it is kept beside as the "(kept)" folder. Two real changes to the user's folder go unmentioned: the earlier output returning to its name, and the unfinished output being deleted. The sibling test in the Replacing suite expects the check's own log to carry these events, using the lines "Removed an unfinished shot that a stopped run left." and "The earlier shot that a stopped run had moved aside is back at its name.". So I want the cleanup to report them in the same words, with the output's name in place of "shot".

Each case now produces exactly one line about the earlier output, either "back at its name" or the kept note. Cases where c.outputInside holds add one more line, the removal of the unfinished output. That makes the count two when output was inside and one otherwise. The test should check each sentence by its exact text against its condition, and print the joined notes on failure so a mismatch is readable. The case where the name was taken since still needs care. Nothing goes back there, so the "back" line must not appear, and the newer entry at the name must stay untouched. I also update the comment above the test so it says what the notes now cover.